The fake panel StatusNotifierWatcher, which accepts every tray item and records who registered, lives inside one app test file. Other tests that need a panel to take a tray item on the private bus cannot use it, so it should live in the shared D-Bus test helpers.

Today the test file for OrvessaApp defines AcceptingWatcher in its anonymous namespace. It is a QDBusVirtualObject that answers RegisterStatusNotifierItem with an empty reply, keeps the first argument in `registered`, declines every other member by returning false, and introspects as an empty string. Since it reads messages itself, it needs no moc. That makes it easy to move into the header that already holds inline bus helpers such as waitForMatchRules. A header-only class works there without any build changes. Each test that wants a watcher probably also wants the same service and path, so I keep one copy rather than a second one in each new test.

The move brings QDBusMessage and QDBusVirtualObject into the shared header, and the app test drops its own includes and definition. I add comments on the two things a caller has to know: serve it at /StatusNotifierWatcher under org.kde.StatusNotifierWatcher, and `registered` keeps the bus names in the order they registered. Its behaviour does not change, so the existing tray tests that use it should pass as they are.